The status registers can only be read as the preformatted header lines. A command-line program reporting status as JSON needs each value on its own: format, HDMI, link mode, outputs, colour space, colorimetry, source vendor and product, HDR EOTF and InfoFrame. Today it would have to parse display text to get them.

Today the header only declares line builders such as videoFormatLine, colourLine, hdrInputLine and capturedHdrInfoFrameText. The decoding lives inside them. The link mode check, the colour-space table and the colorimetry switch all append straight to the line string. A JSON status command would otherwise have to re-split those strings, which is fragile. It is better to pull the decoding into small helpers (colourSpace, colorimetry, linkMode, eotfName) that return plain values. Then the existing lines and a new struct of fields share one source, and the text cannot drift from the fields.

Empty strings stand for "normal link", "no colorimetry" and "unknown EOTF". The JSON side then turns those into nulls, and the captured InfoFrame is an empty vector when absent. The struct needs three replies because its fields span the input, product and HDR registers. Tests should pin down that the videoFormatLine and colourLine text stays the same. That includes the " [600MHz]," bracket and the ", Extended:" form. Tests should also cover the 4k60 300MHz case and an empty InfoFrame giving an empty payload.